For a network stream, the player reports Playing and Buffering from the reader's own buffering events, not from what the listener actually hears. The display can say Playing while the sound output is still holding back its first sound or has run dry waiting for a refill. It can also say Buffering while sound is still playing. When an output can tell when sound truly starts and stops reaching the listener, that should decide Playing and Buffering for network sources. Also, when a stream ends, sound the output is still holding back must play rather than be lost.

Today StreamPlayer::OnStatus maps the reader's BufferingStarted and BufferingStopped straight to kBuffering and kPlaying. The Playing status reports kPlaying, or kAwaitingSound when the sound server is away. None of this knows what the audio output does. The output holds back first sound until SoundStartRule lets it go, and after running dry it waits for a refill level. So there are stretches where the reader says "playing" but nothing is audible, and the reverse. For file sources this matters less. For network sources the listener sees a wrong state.

The output can now tell: AudioOutput gains a flow callback called on its own thread with true when sound reaches the listener and false when the queue runs dry or is dropped. There is also a ReportsFlow query and PlayHeld. I capture ReportsFlow once in the constructor as m_flowOutput and register the callback there, since the callback must be set before the first Open. FlowDecides is m_flowOutput together with m_network. When it holds, the reader's buffering events are ignored and OnFlow drives kPlaying and kBuffering. When it does not hold, behaviour stays as before. I prefer this to keeping both sources and merging them, because two writers of the same state would flicker.

OnFlow stores m_sounding and then has to stay quiet in many situations. Before the stream has started, the Playing status decides. While reconnecting, kReconnecting stands. While ending, stopping or finished, the end reports stand. While the server is away, kAwaitingSound is what the listener should see. A false flow during a format change is also no real dry spell: the old format simply plays out before the device reopens. So OnFormatChange sets m_reopening under a scope guard, and OnFlow drops a false report while it is set. OpenDevice clears m_sounding, since a new device has not sounded yet.

At the Playing status, if the server is away I report kAwaitingSound. Otherwise I report kPlaying only when flow does not decide or the output is already sounding. The second case covers a reconnect where old buffered sound still plays on. Otherwise the first true flow will report it. Several paths can now report the same state, so I add m_shown, the last reported state, which Report keeps up to date. ReportChange reports only when the state differs from that, and OnSoundServer switches to it. Open resets m_shown to -1 so a new playback reports afresh.

The end paths (a Failed status with no reconnect, MissingCodec, and a give-up in Attempt) all did m_endPending plus EndIfDrained. If the output is still holding sound back below its start or refill threshold, that sound would never play and the drain might wait on it. PlayHeldAtTheEnd sets m_endPending, calls m_output->PlayHeld when the device is open, then EndIfDrained. The base PlayHeld returns kSOk for outputs that hold nothing.

The fake output grows reportsFlow, a Flow(bool) that runs on its strand, and a playHelds counter. Tests should pin down several things. With flow reporting and a network source, BufferingStarted and BufferingStopped no longer change the state. The first kPlaying waits for Flow(true). Flow(false) gives kBuffering, but not during a reconnect, after the end, while the server is away, or during a format reopen. Duplicate states are not reported twice. PlayHeld is called once on each end path while the device is open. File sources and non-flow outputs behave as before.